When an image folder is listed, an entry that is a symbolic link is treated like any other name, so a link gets opened as if it were an ordinary page image. Symbolic links should be listed separately, each once, so callers can tell them apart from real image files and from unusable names.

Today ImageFolderListing::list walks each extension over the candidates. Each entry goes into one of two places: unusable when its name is not held exactly, or the usual met/upper path for real images. Nothing marks a link, so a link to a picture lands among the pages. The folder helpers are gaining a link flag on each FolderEntry, and a Keep mode that keeps plain files plus every link, whatever it points at. So the listed names probably carry a link flag I can test here. I check the link flag first, before the held check, so a link never counts as unusable or as a page. Links go into a new result.links list. A metLinks set drops repeats when the same name matches more than one extension, the same way metUnusable does.

The Result struct needs the links field, and callers need a look to decide how to report links. Tests should pin three things. A link to an image shows up only in links. A link is listed once even when several extensions match it. A link whose name is not held still goes to links and not to unusable.